When the downloaded release archive is damaged, cut short or empty, the updater must refuse it. It should show the usual extraction-failure message, keep the installation exactly as it was, leave update.rar in place and not record the new notice. Checking and extracting a large archive must not freeze the updater window. It should keep painting with the bar full and show no message until the outcome is known. Closing the window during that check should stop it quietly and record the new version only if the files are already in place.

Today the updater's extraction dependency, extractArchive, takes the archive path, the destination and an error string, and nothing else. The flow tests call it through fakes that return at once. Nothing in the window flow covers a release that arrives damaged, and nothing covers how the window behaves while extraction takes a while. The extractor reads the archive straight into a staging folder and only then checks destinations and applies. A corrupt entry is therefore found only after staging has begun, and a slow read probably runs in step with the window's timer, so the window cannot repaint until it finishes.

I am changing the extractor's order so the archive is opened, its headers read and every entry read and checked whole before the staging folder exists. A second read stages the files, checking the CRCs again, and only then are they put in place. Cancellation is checked between those stages. This means extractArchive gains a cancellation callback as a fourth parameter, and the window passes in whether it has been closed. Because two full reads of a big release take real time, the check and the extraction have to run off the window thread, with the timer only polling for the outcome. I rejected pumping events from inside the extractor. That would tie the platform code to the GUI, and closing the window mid-read would re-enter the flow.

Closing during the check raises a question: what if the files are already in place when the cancel arrives? If the extraction reports failure, nothing is stored and no message appears. If it reports success, the installation already has the new files, so the notice with the new version has to be recorded, or the next run would offer the same upgrade again. Either way no message box appears after the window has gone. On an ordinary damaged-archive failure, update.rar stays so the user can extract it by hand, as the message asks.

Every fake extraction in this test file needs the new parameter: the gated fakes, the outcome table and the unreadable-store case. I am adding a small DownloadedDeps helper for fakes that serve the notice, download at once and hand the cancel callback to a supplied extraction. Gate::Wait gets a timeout, so a test whose gate never opens fails instead of hanging. RunToEnd's tick limit rises from 2000 to 20000 because real extraction on a worker thread takes more ticks to finish. The snapshot helper the extractor tests use moves to a shared place, and both suites then compare installations the same way.

The tests should pin several things down. The damaged, truncated and empty cases go through the real dependencies with only the fetch and download faked. Each one must end with exactly one message, 软件解压失败，请手动解压update.rar文件, with the label unchanged, the installation snapshot identical, the stored notice untouched and update.rar holding the served bytes. A good four-file release through the same road must succeed and change the stored notice.

Another test holds a fake extraction on a gate and checks the window during the wait. It counts paint events while calling update, and expects at least five repaints within 400 ms, with the loop finishing under 1500 ms. The bar must sit at 100, the flow must not have ended and no message may be shown. When the gate opens, the success message follows. A last test closes the window while a fake extraction is polling its cancel callback. It expects the close to succeed, the flow to end, the cancel to be seen and no message. The notice is recorded only in the already-in-place variant.